Saving a file has three gaps. When a save fails and the system will not delete the temporary file, the file sits there and the user is never told. When a rename reports failure but the temporary file has vanished, the save counts as done even if the target does not hold the new content. Under Wine on a Linux host, the saved file does not keep the old file's Unix mode, owner and group, so they drift after every save. Failed saves should name any temporary file left behind, success should mean the new bytes are really in place, and Linux permissions should survive.

Today the failing steps from Created to Flushed in writeFileAtomically return through failed(...). That probably leaves the temporary file to the TempFile destructor, which closes the handle. Nothing tells the caller when the delete does not work, so SaveResult can only carry keptAt, the place where new content waits after the old file is gone. I want one path for a failed step: close the handle, try to delete the temporary file, and if the delete fails with anything other than ERROR_FILE_NOT_FOUND, put the path into a new leftTemp field of the result. I will make this a fail method on TempFile, because only TempFile knows both the handle and the path. Once fail has run, path and handle are cleared, so the destructor has nothing left to do. The caller's reportSave needs to change as well. It should check r.ok(), and when leftTemp is set, add a line saying the file is as it was and where the temporary file was left. Since CannotCreate can now carry a leftover temporary file too, it should go through the same message building, using the opening-error text.

putInPlace has a trust problem. If the rename fails and the temporary file is no longer at its path, the code assumes the rename did happen. Another process might have deleted the temporary file instead, and then an old or foreign target would pass as our save. So in that case I will read the target back and compare it with the parts we wrote, one after another, and also check that nothing follows them. Only an exact match counts as success. First I close our own handle, because after a successful rename it may be the target's handle, and its sharing would block the read. The final close in writeFileAtomically then has to skip a handle that is already invalid. In the branch where the old file (or no file) stays put, I route through temp.fail too, so a temporary file that cannot be removed gets reported there as well.

In the comparison, reads come in chunks of at most 1u << 30 bytes so the count fits a DWORD. A read that fails or returns zero bytes before a part is complete means the file is different. After the last part I try to read one more byte. If that read succeeds with data, the file is longer than what we wrote and the match fails, and this also covers content that is empty.

Under Wine, the access list we copy maps onto the Linux mode only roughly. When hostModesKept() is true, lookAt will also read the old file's host mode, owner and group. If that read fails, accessError is set, falling back to ERROR_ACCESS_DENIED when no reason comes back, so we do not quietly lose the permissions. I still need to look at how the callers treat accessError. Another option would be to copy the full mode before writing. I prefer to keep the temporary file at the old owner bits (mode & 0700) while the content goes in, and give it the full old mode only once all parts are written and before the flush and rename. If setting the mode fails, either time, the result is PermissionsFailed with the system's reason.

Changing owner and group can fail for a non-root user. That is reported as a permissions failure, and the old file stays in place.

Tests should check the case where writing fails and the delete also fails. The message must be the write error plus the temporary-file line, and exactly one temporary file must remain, the one the message names. A second test should have the rename report failure while the temporary file is gone and the target holds other bytes, and the save must be reported as failed. The Wine mode handling is probably hard to cover outside Wine.